Several source files no longer match the project's formatting style. Some lines run past the column limit, some wraps are in the wrong places, and ternary chains and blank lines are uneven. Bring the formatting back in line so formatter checks pass and later reviews show only real changes. Behaviour must not change.

In this file, two statements in Port are formatted wrongly. In Open, the Error::Wrap call that reports "can't open MIDI in port … (name): …" has its arguments split where the formatter would not split them. In Listen, the guarded early return with the "port is not open" message sits on one line that runs past the column limit. I am re-wrapping both the way the formatter would: the Wrap call breaks after its opening parenthesis and the message plus st.error() go on one continuation line, and the if body moves to its own indented line.

The message strings, the Close and reset of midiIn_, and the control flow all stay exactly as they are. This is whitespace only. The same drift shows up in the fake driver, the recorder, the benchmarks, the tests and the UI code, so I am reformatting those in the same pass instead of leaving a mixed state. No new test is needed. The existing suite and a formatter check that reports no differences are enough to confirm nothing changed beyond layout.